Converting a large lineup is slower than it needs to be, and the audio fields of each service record are one visible cause. When an audio PID field is a Number on both sides, the generator still goes through the general decode and copy path for every record. It also writes the audio count and the zero for an absent PID as text, even when the target field is a Number. The converted output must stay exactly the same. Each record should simply cost less, because conversion time on databases with thousands of services matters to users.

Today `Generator::ConvertRecord` already has a precomputed `copies_[i]` for each field and uses it for plain fields. Audio PID fields take a different path. `ReadAudioPid(from, *bytes)` decodes the field to text and parses it. A present PID is then copied with `CopyFieldValue`, and an absent one gets the string "0" through `WriteRecordField`. `WriteAudioCount` formats the count with `std::to_string` and writes it through `WriteRecordField` whatever the target field's kind. So for Number fields the per-record loop builds strings and decodes a value that the `FieldCopy` could read directly from the record's words.

My plan is to add a `ReadAudioPid` overload that takes the `FieldCopy` and reads the value through `FieldCopy::Read`. `Read` returns a flag and fills a plain int32, because reading an optional back from the stack stalls these loops. I choose between the two overloads by the source field's `valueKind`. A present PID goes through `copies_[i]`. An absent PID whose target is a Number uses `copies_[i].Store(record_, 0)`, and only text targets keep the "0" string. `WriteAudioCount` will use `EncodeNumberField` when the count field is a Number, since a count of 0..3 stores the same value its text would. I also want an early return on `audioCount_ < 0` in place of the nested block.

The edge cases are mixed kinds and short records. `FieldCopy::Read` falls back to `DecodeNumberField` when the record is too short for a word load or the pair has no word path. It returns false exactly when decoding gives nothing, which keeps the "skip this field" behaviour. `PresentAudioPid` now needs an int overload, which I still need to check. A test should confirm that conversions through Number→Number, text→Number and Number→text audio fields give byte-identical records, present and absent PIDs included, along with the count.